The start address of a type 03 or 05 record can only be printed as a whole "Start address …" line. The new Intel HEX output and compare reports probably need the same CS:IP or linear address text inside their own messages, formatted identically, without copying the printf formats.

Today printStartAddress holds both format strings and prints straight to stdout. For type 3 it prints the high and low 16-bit halves as "%04lX:%04lX (CS:IP)". For type 5 it prints "0x%08lX". For type 0 it prints nothing. The conversion state now carries a startType and startAddress for HEX output, so other code will likely want that text in its own lines. A second copy of the formats would drift. I'll split the formatting into a function that writes into a caller's fixed buffer. printStartAddress then calls it and prints only when the text is non-empty, so its output stays the same.

The buffer is a reference to a char array of START_ADDRESS_TEXT, which is 24, so sizeof gives the real size to snprintf. Both formats fit well inside it. An unknown type leaves an empty string. A test should check one type 03 value, one type 05 value, and the empty result for type 0.